The Track Information panel shows a track's text fields and its playback flags. It says nothing about what the iPod itself recorded for the track: how often it was played (including plays since the last sync), when it was last played, how often and when it was last skipped, any saved bookmark position, and its star rating. Users who rely on the iPod's own listening history cannot see any of this on the panel. The panel should show these values read-only and in plain words, such as "Not rated", "Never" and "None" when there is nothing recorded. It should keep its existing fields and controls.

Right now buildTrackPanel in frmMain creates every control itself. That includes the line edits for the texts and year, the start and stop time boxes, the four playback checkboxes and the Close button. It places them in two grids that are nearly identical, one for fields and one for playback, each with 10px horizontal and 8px vertical spacing and stretch on columns 1 and 3. It builds field labels with a local lambda, then relabels one of them to "lblSection" for the Playback heading. The frame is 660 by 400. The TrackInformation::Widgets struct has no place for any read-only value, so FillTrackPanel has nowhere to put a rating or a play count.

What I need is five read-only labels: lblRating, lblPlays, lblLastPlayed, lblSkips and lblBookmark. They go into Widgets and get filled by a FillRecordedPlays step at the end of FillTrackPanel. Adding them inline would make an already long function even longer, and it would mean a third copy of the grid setup. So I'm splitting buildTrackPanel. It keeps the heading, the note, the Close button and the outer vertical layout. trackFieldsLayout, recordedPlaysLayout and trackPlaybackLayout each build and return one grid. panelGrid holds the shared spacing and column stretch. panelLabel replaces the lambda and takes the object name as an argument, so section headings no longer need renaming after they are created. I considered keeping the lambdas and just adding another block, but the helpers need to be members to be shared across the three builders, and the header has to declare them.

The rating sits next to Year on row 4 of the fields grid, which fills the empty right half of that row. The recorded values get their own "On the iPod" section between the fields and Playback. It is a two-by-two grid: Plays with Last Played, and Skips with Bookmark. The extra rows need room, so the frame grows to 660 by 460. Everything else is placed as before, so existing object names and the Widgets members keep working.

Order matters slightly. Each builder takes m_infoControls by reference and assigns into it. The Close button is now created before the grids, but nothing else depends on that. I have to make sure the Widgets struct is only handed to TrackInformation after buildTrackPanel returns. That is probably true already, but it is worth a look, because the new label pointers would otherwise be uninitialised. The start and stop boxes keep their disabled default and the 90px width cap, and so does Year.

The fill logic has a few edge cases. An empty rating string shows "Not rated". A recent-play count greater than zero adds "(N since the last sync)". A zero last-played time formats as empty and shows "Never". The "(last …)" part of the skip text appears only when last-skipped is non-zero. A bookmark of zero shows "None". All of these live in TrackInformation, not in the layout code.

The test should load a fixture with Play Counts data and call FillTrackPanel on a track that has everything recorded. It should check each label's text exactly: one filled star, "1 (1 since the last sync)", the localised "d MMM yyyy, HH:mm" time, "2 (last …)", and "1:35" for 95000 ms. It should then fill an untouched track and confirm "Not rated" and "Never". The labels are found by object name, so those names are part of the contract.